Adding a PDF to the library from a file the user picks on disk has no path into the store. Today the store can only copy one stored job's PDF to another id, and that copy reports nothing while it runs. Large files, often hundreds of megabytes, need to come in with visible byte-by-byte progress so the add screen can show how far along it is. The import should also not stall at the end while the whole file is flushed at once. A failure must leave no half-written file behind and must explain itself, including when the disk is full.

Right now `kopyala` does everything inline. It resolves both paths and refuses when source and target are the same. It computes the partial path with `yarim_yolu`, opens the source for reading and the partial for a fresh write, and runs `cikti->kopyala(*girdi)`. Then it closes the output and hands off to `bitir`. A local `basarisiz` lambda removes the partial file and words the error through `disk_iletisi`. Two weak spots stand out. The result of `yarim_yolu` is dereferenced without ever being checked. And the copy gives no sign of progress.

The adding code needs the same write-to-partial-then-finish sequence, but with an arbitrary filesystem path as the source and a callback that receives the bytes done so far. It calls `depo::dosyadan_al` with the store folder, a fresh id, the chosen path and a progress function. Rather than duplicate the partial-file handling, I'll pull the shared part into an internal helper, `ice_kopyala`. It takes an already-open input, the target id, the error root wording, the free-space figure and an optional progress function, and returns the byte count. `kopyala` keeps its own checks and its "PDF kopyalanamadı" wording and passes an empty callback. The new `dosyadan_al` first rejects an invalid id with `kGecersizKimlik`. It opens the outside file with its own "Dosya okunamadı" message and passes `bos_alan(klasor)` so a disk-full failure can say so. The helper also checks `yarim_yolu` before using it, which closes the unchecked dereference.

I'll wrap the progress callback so that each time the copy reports a new total, it first calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the range between the last reported total and the new one. That starts writeback for each piece while the next one is copied. The flush before the rename then has little left to do, instead of waiting on the whole file at the end. This needs `<fcntl.h>`. The call only starts writeback, so it does not replace the durability step in finishing. I'm ignoring its return value on purpose, since a failure there only costs speed. The offsets assume the totals only grow, which holds for a cumulative copy. The `Dosya::kopyala` overload that takes a per-chunk callback probably still has to be added or checked elsewhere. `kopyala` now goes through the same writeback path too, which is harmless.

On failure paths, every error from opening the output up to and including close goes through the lambda that removes the partial file. A failure inside `bitir` is returned as is, because that step owns its own cleanup, and I still need to confirm it does. Opening the source happens before the helper runs, so a missing outside file never creates a partial at all. The progress callback is invoked only when it is non-empty.

The callers need the least change. The add flow owns the fresh id and deletes the stored file if reading the PDF afterwards fails, so the store function only has to guarantee no leftover partial. The save-out path elsewhere is unrelated to this import.

Tests should cover several cases. `dosyadan_al` with a malformed id fails without touching disk. A nonexistent source path gives the "Dosya okunamadı" wording. A successful import returns the source size, produces a stored file identical to the source, and reports progress that ends at that size. Failures leave no partial file behind. `kopyala` should still reject copying onto the same id and still produce an identical copy.